The trailing comments in the `AffirmationCue` struct are padded to a wider column than the formatter's own output. The code no longer matches the project's formatting, and every formatter run would touch these lines. The fields should be realigned so the file is clean under the formatter, with no change in behaviour.

The fields of `AffirmationCue` (stageIndex, stageCount, progress, volumeAtStart, volumeAtEnd, masterVolume) carry trailing comments aligned several columns further right than the longest declaration needs. A formatter that aligns trailing comments would pull them in to two spaces after the widest line, `std::uint16_t volumeAtStart = 0;`. So the only change is whitespace. Names, types, default initialisers and comment text all stay exactly as they are, and the struct's layout and aggregate initialisation order are untouched.

I am not hand-picking a column. I apply the same formatting pass the neighbouring files are getting: attached braces, short bodies on one line, and recomputed comment alignment. That keeps the files consistent. No test needs to change behaviour here. The existing tests that build the struct through the `cue` helper should still compile and pass unchanged, and a formatter check should report this file as clean.